When the monitoring endpoint already has its few connections in use, every further connection is simply dropped. A handful of slow or idle clients can therefore keep Prometheus scrapes and health checks out. Quick, well-formed requests should still get answered while the endpoint is saturated.

Today the monitoring HTTP server for TMonitoringSettings accepts only a few connections at once. Each request must arrive whole within a few seconds and stay below a few kilobytes. Any connection beyond those limits is dropped. The cause of the problem is that a slot is held for the whole allowed time, so slow or silent connections can fill every slot and turn away the scraper, which sends a small request at once. Raising the connection cap is the obvious alternative, but it only moves the point at which slow clients win.

Instead, when all slots are taken, I give a new connection a brief moment. If its complete request arrives in that time, I answer it and close the connection; otherwise I drop it. The overflow path must still honor the size limit and the 404/405 rules, and it must stay short so it does not become a new bottleneck. The doc comment needs to describe this. Tests should fill the slots with stalled connections, then check that a prompt GET /metrics still gets an answer and that a slow extra connection is dropped.